In the tube normals code, the helpers that pick the neighbouring sides round a ring are named so they read like the ring before and after along the tube, the same words as the neighbour rings' fields. That invites misreading right where both are used together. The file also includes a header it does not need. A rendering-test comment tells the history of a past bug instead of saying what it checks. Tidy all three, with no change in behaviour.

The two small helpers wrap a side index round a ring. One returns sides - 1 for side 0 and s - 1 otherwise. The other returns 0 when s + 1 reaches sides and s + 1 otherwise. Their names, though, are Before and After, and RingNormalsOneByOne uses them in the same loop as rings.before and rings.after, which mean the neighbouring rings along the tube. So one word means a step round the ring in one place and a step along the tube in the other. I'm renaming them to say plainly that they step between sides, and I'm leaving their bodies alone. I'll still search the file for every call, since a missed one would fail to compile rather than quietly go wrong. Nothing in the parts I'm editing uses <algorithm>, so I'll drop it. I'll build to make sure nothing else in the file needed it.

In the renderer test, the comment over ExpectAlike says how large a difference normals that lean round each ring the way it runs would make. It is written as a story about how the tube's normals used to be. I'll restate it as a plain fact about that difference and keep the same figures: up to 40 levels of mean red, and two thirds of the pixels or more moving by over 12. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.